The Start button accepts a run it cannot carry out as the window shows it. A version number above 255 goes out truncated to its low byte, so 256.0.0 reaches the device as 0.0.0. An empty port or baud-rate choice still starts a run. Such a press should be refused in red in the log, and nothing should be asked, opened or sent.

Closing also misbehaves around the end of a run. If the run ends while the "stop and close?" question is up, the window vanishes as if Yes had been answered, and the operator never sees the verdict. A close pressed just after the end is shown, but before the engine is idle, raises a question that nothing takes down again.

Today `CDialogModel::OnStartButton` reads the edits and may ask for a load address. It then builds `CRunInputs` from the values and combos and passes them to `m_loader.OnStartButton`. Nothing checks those inputs. An empty port or baud-rate combo, or a version field such as 256, goes straight to the engine. Nothing stops a press of Start with no port from producing a log naming COM0, and a version past 255 loses its high bits on the way to the device.

I want the inputs built first, before the address question, and checked while the loader is idle. Each problem goes to the log in red, and the press returns without starting a run. The check must apply only when idle, because the same button is "&Cancel" during a run, and a press there must always reach the loader to stop it. Checking inside the engine instead would come too late: the address question would already have been asked and the button would already show Cancel. Checking ahead also keeps what is sent equal to what the controls show. The messages themselves are probably best produced by a helper next to `RunInputsOf`, so the run-input tests can pin each wording and the cases where several problems come up together.

On closing, `OnCloseRequest` asks whenever `!m_loader.IsIdle()`. The worker reports `OnRunStateChanged(false)` before the engine counts as idle. That report is the only place that calls `DismissQuestion`, so a close pressed in that gap asks a question nothing withdraws. Separately, `m_bRunEndedWhileAsking` turns a run ending under the question into a Yes, and the window closes with the verdict unseen.

I'll track whether the window shows a run as running. `OnRunStateChanged` will set that flag, `m_bRunShown`, to its argument. `OnStartButton` will also set it when the loader goes from idle to busy, so that a close before the first report still asks. The question is asked only when the flag is set and the loader is not idle. In the gap after the end is shown, the request probably falls through to the existing closing path, which waits on the close timer until the worker is done. A run ending while the question is up still dismisses it, but that now counts as No. The window stays with the verdict in the log, and only an explicit Yes closes. `m_bRunEndedWhileAsking` goes away entirely.

In this test file, the new test covers three cases: a major version of 256, no port and no baud rate. For each, it checks that the loader stays idle, that the log ends with the exact red line, that the button never shows Cancel, and that COM0 never appears. It then restores the controls and checks that the same press completes a successful run.

The existing close-question test gets a new name and answers Yes to both questions. It checks that the question was dismissed without taking an answer, that the window stays, and that the log ends with "-- Download successfully.". A second close should then ask nothing and close. Another new test holds the worker just after it reports the end of its run, using a promise inside `m_reports.m_afterRunState`. That hook may need adding to the fixture's report sink. The test checks that a close in that gap asks nothing and does not close yet, but starts the close timer. The window should close on that timer once the worker is released and the run finishes. The test needs the `<future>` and `<functional>` includes.